When a report is run interactively, its template's dialog pages (parameter forms) are never shown. The report always runs with the design-time values, so the user cannot choose parameters before it prints or previews. The forms should appear when a person is present and be able to cancel the report. Batch runs should keep using the design values without waiting.

RunReportJob loads the template and calls prepare(engine, job.owner) straight away. Nothing ever shows the TfrxDialogPage forms, so expressions such as [Edit1.Text] only ever see the design values. The engine now accepts a DialogPageHook and calls it during prepare for each visible dialog page. If the hook returns false, prepare returns false with an empty error, meaning the user cancelled. So this function only has to install reports::ShowDialogPage, and only when RunMode::current().batch is false. I install it per job instead of inside the engine so that tests and batch runs keep the no-hook behaviour, where nothing ever blocks.

I still need to check how prepare() here handles a false result with an empty error. A cancel should stop quietly and not pop up a failure message. Tests should pin two things: in batch mode the dialog pages are skipped and the design values are used, and a hook that returns false makes the job stop without producing a PDF or preview.